Song names read from old CP932 file names go wrong in two ways.

When a name holds a byte that CP932 leaves undefined, saving it rewrites the file under the name's UTF-8 spelling and drops the original bytes. Such a byte also shows in the windows as a glyph that looks the same for every undefined byte, so two names that differ only there cannot be told apart.

Some old CP932 names are also valid UTF-8, such as C3 B1, which is "ﾃｱ" in CP932. These get listed and saved under the UTF-8 reading, "ñ", instead of the name the file itself records.

Wanted:
- Old files and their Text folders keep their exact bytes.
- The list and every message show an undefined byte by its value, for example "<FE>".
- A song whose file's Name value matches the CP932 reading of its file name is known, found, saved and deleted by that name.

Today a name becomes a path only through ToUtf8. The store's NamePath does this, and so does the index patching. DecodeFileName already keeps undefined CP932 bytes as characters of their own, via Cp932DecodeKeep. The keep is lost on writing, though, because ToUtf8 re-spells those characters as UTF-8. SongNameAsked and the store's messages paste the raw name in, so the kept characters show as indistinct glyphs.

My plan is a single mapping back, FileNameBytes. It CP932-encodes a name only when the name holds a kept byte (IsKeptByte), and only if DecodeFileName reads those bytes back as the same name. Otherwise it stays with UTF-8. Doing the round-trip check makes the mapping self-verifying rather than trusting Cp932Encode to invert the decode.

For display, ShownName replaces each kept char by "<XX>", taking the value minus 0xEF00 in hex. Names without kept bytes pass through untouched, so ordinary names are unaffected. Since "<" and ">" never appear in song names, the shown form is unambiguous. ShownPath applies the same treatment per path component, splitting the native bytes on '/'. I use it for messages that quote a file path.

The UTF-8-lookalike case can't be settled from the bytes alone. C3 B1 decodes validly both ways. So I let the file's own Name value decide. Cp932NameOf returns the CP932 reading only when the base is valid UTF-8, the Name value equals the CP932 reading, and that reading differs from the UTF-8 one; ASCII never qualifies. The listing uses it through ReadRowAt's new nameValue out-parameter.

The store needs a fallback lookup, Cp932Spelled, for when its index misses. It applies only to the bare ".ini" or folder lookup, and it rechecks the Name value so that a real UTF-8 "ñ" song is never mistaken for it. It also needs to quote names in NotOpenedText and OverwriteQuestion via ShownName.

Tests should cover several cases. Saving an A0-byte name keeps "log/\xa0z.ini" and creates "Text/\xa0z". The delete question shows "<FE>z". A "ﾃｱ" song stays listed, saved and retitled under its original bytes, and a save never writes "?" over a Name the file cannot hold.